The CSV writer can produce output that its own reader does not read back as written. A field with a blank or tab inside it, such as "a\tb", comes back wrong. Separately, when the input ends with a line of blanks or a comment that has no line end, the reader does not count that line. I want both fixed so written fields round-trip and line counts stay accurate.

Today `write_csv_field` quotes a field when it contains a comma, a quote, CR, LF or #, or when it starts or ends with a blank. A blank or tab in the middle goes out unquoted. The reader treats blanks as something that can separate fields, so "a\tb" probably does not read back as a single field. I could try to work out exactly which inner blanks the reader would misread, but quoting any field that contains a blank or a line end is simpler and clearly matches the reader. The cost is a few more quoted fields, which is acceptable. Checking with `is_line_end` in place of the explicit CR and LF tests keeps the writer's rules tied to the reader's own. The header comment needs to list the new cases, and the round-trip test should add "a\tb" and expect it to be written quoted.

On the reading side, `line_` counts completed lines. When input ends outside a record after trailing blanks or a comment with no line end, `next` returns `Got::end` without counting that line. The fix is a flag, `any_byte_`, set in `step`. At the end, if any byte was read and the last one did not end a line, I increment `line_`. Empty input must stay at zero lines. I also set `after_line_end_` so that repeated calls to `next` at the end do not count the line again. A test should pin down the line count for a trailing comment with no newline, and for empty input.